The shared test helpers that read recordings, list audio files and build mono material from the ALSA voice clips, the chromium-bsu music and folded stereo tracks do not match the formatter's output. Several lines run past the column limit, and one continuation line sits one column off from the argument it continues. The code should look exactly as the formatter leaves it, with behaviour unchanged, so that running the formatter over the tree produces no noise and real edits to these helpers show up cleanly in review.

In this header, FilesIn, MonoSources and the trailing erase/remove_if that drops empty recordings each have a declaration or statement written on one long line. The comment above MonoSources is also a single long line. The ALSA channel-name initializer list breaks at a point the formatter would not choose. The second path passed to Joined for the chromium-bsu music is indented one space past the first path it continues. None of this affects behaviour. The trouble is that the formatter rewraps these lines whenever someone touches the file. Other sources in the project need the same treatment, among them the corpus test, the processor tests and the MonoDetector code. It makes sense to reformat everything in one pass rather than let each later edit carry unrelated whitespace.

I am applying what the formatter produces and nothing more. FilesIn and MonoSources get their second parameter lines aligned under the first parameter. The long comment splits into two lines. The channel-name list re-breaks after "Rear_Left". The music path lines up under the first path. The out.end() argument of erase moves to its own line, aligned with the first argument. I could hand-wrap these in some other style, but that would only be undone by the next formatter run, so I match its output exactly. I leave the function names, parameters, paths and the order of the ALSA names alone. The corpus test calls MonoSources by its namespaced name, so the signature must stay the same.

There are no edge cases in behaviour because only whitespace and line breaks move. Checking it is simple. The tests that use these helpers should build and pass as they did before. Running the formatter over this file afterwards should change nothing.